Numbers printed in report fields come straight from printf. They round binary ties to even, so 0.015625 prints as 0.01562 and 2.675 as 2.67. Tiny negative values print as "-0.000". A checker re-deriving the figures by hand gets different digits. The printed fields should show halves rounded away from zero and should never show a negative zero.

FillNumber and FillNumberCentred format the raw double with "%*.*f" and the field's decimals. printf rounds the stored binary value, so a decimal half that is stored just below the tie rounds down, and an exact binary tie goes to even. A small negative that rounds to zero also keeps its sign. The fields disagree with the hand calculation that a checker does. I am adding a shared rounding helper, ForPrint(value, decimals), in the number module. It rounds halves away from zero on the decimal digits with a few-ulp nudge and returns +0 when the result is zero. I run the value through it just before formatting, leaving the width and the overflow handling in FillNumberCentred as they are. I do not change the format string: printf still supplies padding and width.

Non-finite values and very large magnitudes have to pass through unchanged. The tests should pin down 0.015625 to 5 places, 2.675 to 2 places, and -0.0004 to 3 places printing as "0.000". Tests that compare printed tables against Format("%.3f") need the same rounding applied.